The test presenter records only the error code when a copy is interrupted, not which file failed. Run tests therefore cannot check that an interruption names the right source file. They need to see which files failed so they can assert that the failures are reported against the right file.

The fake presenter's ShowInterruption currently ignores both file labels. It pushes the error code into InterruptionCodes. Then it either returns kQuitRun when Answers is empty or goes on to take the next queued answer. A test can see how many interruptions happened and with what codes, but not which file each one concerned. That matters once several files fail in one run, or when a test wants to prove the right file was skipped or retried.

I will keep the existing code list and add a parallel list of source names, filled from source.Name in the same call. That way the two lists stay index-aligned. The name has to be recorded before the early quit return, or an interruption that ends the run would be missing. I am leaving the destination label unused; the source name is enough to identify the failed copy. A test should inject a failure on one named file and then assert that both InterruptionCodes and the new name list contain exactly that entry.